The mask window's model and element previews give no way to reach the catalog. A model or element that has a catalog page should show the catalog icon in its preview's bottom-right corner. Clicking the icon opens that page, and it must not pick, choose or lay the item under it.

Today TFormMask's ShowModels and ShowElements build TPreviewImage widgets with hand cursors and click handlers, the models also with tooltips and double-click handlers, and no catalog icon. The templates window is getting catalog links too, through a CatalogLinks member and its own icon helper. I'll follow that same form: a public CatalogLinks catalog on the form, plus a private helper ShowCatalogIcon(preview, kind, name). The helper asks catalog.PageOf and adds the icon only when a page exists. Doing the lookup in one helper keeps both loops short. Models look up by CatalogKind::Model with the header's CatalogKey. Elements look up by CatalogKind::Template with the element's file name. The icon resource has to be loaded in FormShow and freed in FormClose.

The test should give the form fake lookup and open functions. It should check that the icon appears only on previews whose name has a page. It should check that the icon sits at the preview's bottom-right corner and carries the etalon's tooltip. Clicking the icon should open the page. Double-clicking a model's icon should neither choose nor lay the model. Clicking an element's icon should not lay the element.